The frame tests for the console have grown wordy and repeat themselves. Almost every golden comparison wraps its hex text in a decode call and then a seal call. Several checks pin the same fact twice: timer id packing is spelled out three ways, level bytes are listed that the golden frames already carry, and the heartbeat and second-limiter frames are checked here as well as in the main window tests. I want this file trimmed to checks that each add something, with golden frames written as plain hex text. Coverage of what goes on the wire must stay the same.

Today every golden row is compared as Sealed(FromHex(r.hex)). The file comment already says expected frames are written without their checksum, so the decode step is pure noise at each call site. The window dispatch tests are moving to writing Sealed("A5 12 ...") directly and dropping their local Hex helper, so the testbytes support probably gains, or already has, a Sealed that takes hex text. I need to confirm that overload exists and still appends the checksum as before. Once it does, FromHex has no users left here and its using-declaration can go. MusicInput keeps the brace-list form of Sealed, which must stay unambiguous next to a text overload.

The timer id test has three fixed-value checks plus a round trip. The round trip alone can pin everything if it also compares the raw id. timer::Id(0x47A, 7, 16) should be 0x1007047A: the key in the low bytes, page 7 in the third byte, band 16 in the top byte. Putting the id, Key, Page and Band in one tuple checks the packing and the unpacking in a single failure message. A band above 15 also shows that the top byte is not masked to a nibble. The single-argument and two-argument forms lose their own checks, but the dispatch tests still build ids such as timer::Id(0x47A, kMusic, 0), so the defaulted arguments probably stay covered there. I'd still want a look.

For MasterVolume, the level table lists eight index/position pairs, and most of their bytes already appear inside the golden frames below it. For example, {0, 84} gives D6, which the frame "A5 11 F1 0F 02 01 D6 D6 ..." repeats. I keep only {0,0}, {2,60} and {2,84} and say in the comment that the frames hold the rest. Before dropping any pair I have to check that its byte really shows up in some golden row. Otherwise the pair stays in the table.

In PathFilters, asserting band.Length() == 17 and band[16] == CheckSum() tests the EqFrame type rather than the conversion. IsEffectPath and the golden ToEffectPath output already fail if the band is malformed, so those two lines go. The hand-built frame at the end only changes how its expected text is written.

SystemFrames currently checks Heartbeat() against a fixed six-byte frame. It also builds an AlcFrame, flips byte 6 and bumps the checksum to model SecondMainLimiter. Both frames are things the main window sends on its own, and its tests watch the sent bytes. The heartbeat period is already set short in the dispatch fixture. I'll move those checks there, rename the test to MusicInput, and leave a comment saying where they live. I must make sure the window tests actually assert those exact bytes before deleting them here. Otherwise coverage quietly drops.

For verification, every remaining golden row should still pass byte for byte. A test should pin the full packed id 0x1007047A together with its three fields. The kept level pairs and golden frames should together still touch every level byte that the old table named.